The config-parsing helpers in the quillark_agent::config_detail namespace are not laid out the way the project's formatter would lay them out. Continuation parameters are misaligned and one call runs past the column limit. The code should match the formatter so format checks pass and later diffs stay clean.

Three spots in this header do not match the formatter. The wrapped second parameter of `fail` and of `array_of_tables` is indented as if the `inline` keyword were not on the line, so it does not line up under the opening parenthesis. The unknown-key `fail` call in the key-checking constructor is written on one line long enough to probably exceed the column limit. Nothing about behaviour is wrong. The message is still built as source, line and column, then the context, then "unknown key" with the quoted key, and the lookup against `allowed` stays the same.

I want the formatter's own output here, not a hand-picked style. That means aligning the continued parameters with the open parenthesis and breaking the long call after `key.source()`, with the message argument aligned beneath. I should run the formatter over the other config files too, since they probably drifted the same way. No new test is needed. Existing tests that check the exact error strings should keep passing unchanged, and a formatting check in CI would catch any drift from here on.